The helpers that build test media with GStreamer, one that runs a pipeline into a file and one that describes a broadcast-style H.264/AAC transport stream, are private to one test source file. Other test files need the same fixtures, sometimes with clips longer than the fixed two seconds. Make these helpers shared across the test suite and let callers choose the clip's length.

Today this test file defines MakeWithGstreamer and TransportStream in an anonymous namespace. MakeWithGstreamer replaces "OUT" in a pipeline description with the quoted path, launches it, and waits up to 60 s for EOS or an error. TransportStream hardcodes 30 video buffers at 15 fps and 86 AAC buffers of 1024 samples at 44100 Hz, which is about two seconds. Because both sit in an anonymous namespace, no other test can reach them, and copying them would let the definitions drift apart. The shared live-graph test helper, with its header and source, is the natural home. I'll declare both functions in that header inside oz::media::test. The header will need <filesystem> and <string>, and the source will include <gst/gst.h>. Then I'll delete the local copies here.

TransportStream gets a frames parameter that defaults to 30, so existing callers keep a two-second stream. The audio buffer count is now derived as frames * 44100 / 15 / 1024 so audio lasts as long as video. For 30 frames that integer math gives 86, the same as the old hardcoded value. Other counts round down, which is fine for test media. MakeWithGstreamer keeps its gtest ASSERT/EXPECT calls, so the shared source needs gtest; the header already includes it. Existing tests here should still build their files unchanged and pass, since they now call the shared definitions. Other test sources that call these helpers still need a look.